In the Texts table of the HTML report, each row is drawn in one colour taken from its first cell, which follows the most likely candidate's score. So the runner-up and its probability appear in the winner's green even when the runner-up scored low, and the margin is coloured as if it were a score. The report should colour the runner-up and its probability by the runner-up's own score and leave the margin plain, matching the texts table in the window. Readers need to see at a glance how strong the second choice is.

Today the report builds tables with a TableHtml template that takes a colourOf callback given only the row. It writes that colour once, as a style on the tr, and the cells carry no style. For the Texts section the callback asks workspace.TextsCellColour(0, row), so only column 0's colour decides the whole row. In TWorkspace, TextsCellColour still forwards to quillprint::ResultCellColour, which probably colours every cell by the top candidate's score. The fix in the colour logic is a new quillprint::TextsCellColour. It returns Ordinary for the margin and for rows without a usable result. For the runner-up and its probability columns it colours by the runner-up's shown score, rounded like the row scores. The workspace calls it instead. That alone does not help the report, because the report never asks about any column other than 0.

So the report needs per-cell colours. I could give every td its own style everywhere. But most tables really are one colour per row, and the generated HTML for them should stay as it is. Instead I write a CellColouredTableHtml whose callback takes (col, row). For each body row it checks whether every cell matches column 0. If they all match, the colour goes once on the tr as before. If not, the tr is left bare and each cell carries its own ColourStyle. The header row is never styled. TableHtml remains with its row-only signature as a thin wrapper that ignores the column. Its existing callers are untouched and produce the same rows. Only the Texts section switches to the cell-coloured form, passing col through to TextsCellColour.

For edge cases, the header row skips the equality loop entirely. A single-column grid is always one colour. The rows limit is computed the same way as before. ColourStyle may return an empty string for Ordinary, so an Ordinary cell in a mixed row just gets no style. Failed texts, and rows past the outcomes, come back Ordinary from TextsCellColour for the runner-up columns.

Tests should pin down the new colouring. With the winner at 0.95, the non-runner-up columns stay GreenBold. The runner-up columns should follow the runner-up's score: Ordinary at 0.3, Blue at 0.6, GreenBold at 0.8. The margin should be Ordinary, and failed or out-of-range rows should be Ordinary. A report-level check that a mixed Texts row emits per-cell styles, while single-colour rows keep the tr style, would be worth adding too.